The relay leaves no record of what its network side does. When it cannot listen on its port, keeps retrying, admits a client, turns one away because every place is taken, or sees a client close, the only trace is the current status line, and the next status overwrites it. Someone looking into a night of unattended running cannot tell afterwards what happened or when. These network events should go to the program's log in a readable form that names the port and the client's address, without flooding the log on every retry.

Today SetListening, OpenListener, KeepListening, OnLinkAccept and OnLinkClose only change state and call SetStatus. A failed OpenListener resets ListeningFlag and returns the error. KeepListening then starts ListenRetry every ListenRetryMs. OnLinkAccept sends IDS_REJECTED and drops the client once ClientList.size() reaches MaxClients, and otherwise admits it. None of this is logged. Other parts of the dialog are getting the same treatment under lcNet, lcRelay and lcSerial categories, and CLinkSocket is gaining PeerText, which gives address:port or an empty string when there is no connection. So here I include the log header and write to lcNet.

I put the messages where the events actually happen, not around each SetStatus call. SetStatus will log distinct status texts under lcRelay on its own, but those texts carry no port number or peer address. A failed listen gets a warning naming ServerPort and SocketFailureText(error). A successful open gets an info line inside OpenListener, so the first open and a later retry that succeeds both report it in one place. KeepListening warns once, before it arms the retry, with the interval in seconds. I deliberately leave the retry lambda silent, because it runs every ListenRetryMs. Rejection is a warning that gives MaxClients. Admission and close are info lines, and the peer text comes through noquote so that it is not quoted.

In OnLinkClose the log line sits after the ClientsFlag and contains check, so a socket that is not in the list is not reported. PeerText has to be read before Close and deleteLater, while the connection still exists. A test should pin down these points. A rejected client yields one warning with its address. A listener that keeps failing produces one "trying again" line and no more on each tick. When the listener comes back, "listening on port" appears once.